The GST rate fields accept any number, so a composition rate, ledger rate or item rate of, say, 180 or -5 is taken without complaint and flows into the tax figures. A rate should be refused while it is being typed unless it is between 0 and 100.

In the GST details form, the "comp" field ("Composition tax % on turnover") is a number cell. Its only rule is a visibility lambda that shows it when "reg" is "Composition". It has no validator, so nothing flags an out-of-range figure until save, if it is checked at all. The feature-acceptance code converts a blank or a value not above 0 to 1 %. I am adding a range check there too. That check only catches the value at acceptance.

I am putting a shared refusal helper in a core header and attaching it as the field's validator, labelled with the field's own caption. The ledger, item and multi-master grids get the same helper, so all of them refuse with the same wording. Keeping the visible lambda and validator on a named Field reference is simpler than chaining. Blank must stay accepted, because acceptance turns it into 1 %. Tests should pin down the exact bounds: 0 and 100 pass, and just above 100 or below 0 is refused. Blank and non-numeric text should be tested as well.